Loading ParHIP binary graphs is slower than it should be when the graph has many vertices with short adjacency lists and no edge weights. Each arc goes through the full per-arc checking path, and each vertex pays for a division when its first arc is located. For lists of only a few arcs, this fixed cost outweighs the actual work. I want such graphs to load noticeably faster, with exactly the same adjacency, offsets, kept counts and error handling as today.

Right now `scan_parhip_range` walks each vertex's arcs and calls `check_arc` for every one of them. That call probably handles everything: out-of-range targets, self edges, repeated targets, and edge weights. For an unweighted short list, nearly every arc is a plain keep, so that generality is overhead. I'll add a tight loop that runs first. It runs only when the layout has no edge weights and the list holds at most `short_list_length` arcs. Each target is loaded at `layout.target_bytes` width. The loop breaks on `target >= nvtxs`, on a self edge (`target + 1 == list.vertex`), or on a target already among this list's kept entries, found by `std::find` over `adjacency[list.start, kept_at)`. Otherwise it appends the target. I picked this over making `check_arc` itself cheaper because handing off at the stopping arc keeps every fault and dedup rule in one place. The fast loop never has to decide anything unusual.

The handoff is the subtle part. On exit the loop has to leave `list.kept_at` and `list.range.kept` exactly as `check_arc` would have left them, and it has to return the arc it stopped at. That way the normal loop resumes on the offending arc and applies its usual handling. The linear `find` is only acceptable because lists are short, and the length guard enforces that.

`first_arc` runs once per vertex, so I'll replace its division by `target_bytes` with a shift of 3 or 2. That assumes the width can only be 8 or 4, and layout parsing still needs a look to confirm it guarantees this. Tests should compare the output against the plain path for self loops, duplicates, out-of-range targets, both target widths, weighted edges, and lists just at and above `short_list_length`.